The command-line tool is careless with the roots it is given. A relative path or one listed twice gets the same vague "ignoring path" line. A missing path, "/", a system folder like /etc or /usr, the home folder itself, or a symlink into a system folder gets no proper refusal at all. Each unusable root should be refused on standard error, in argument order, with its own reason, and nothing under it touched. Good roots should still be processed, with an exit code saying not all went well. If no root is usable, the tool should stop without output.

Today the Session constructor hands every command-line path straight to scope.AddPath. When that returns false, it prints one message claiming the path is either not absolute or listed twice. That is the only gate. Nothing looks at whether the path exists, is written in a roundabout form, is a system or home folder, or is a symlink into one. The exit code only reflects the scan's finish reason and AnyError, so refused roots leave no mark on it. A run where every root is rejected goes on to scan nothing and can look like success.

I want the decision about a root kept apart from the scope, in its own RootRefusal(path, removing) check. It returns an empty string when the root is acceptable and a human reason otherwise. Session prints "not scanning \"path\": reason" and counts refusedRoots. A path the check accepts but AddPath rejects can then only be a duplicate, so that message becomes exact. The removing flag is true for clean or for any kind other than DiskUsage. A disk-usage scan only looks, so a system folder is allowed there and refused for clean. Otherwise a read-only size survey of /usr would be blocked for no reason.

Two more points. A root can pass the check yet yield no tree when scanned, so after a DONE scan GetNotScannedLocations should also be reported as "it could not be read" and counted. Then, before scanning and again after, if no root is left the run prints "no root could be scanned: nothing was done" and returns EXIT_USAGE. ExitCode folds refusedRoots into the existing result, so a partly refused run ends with EXIT_FAILED. RunClean presumably needs the same two AnyRoot calls; I still need to look at it fully.

The test should pass a long list of bad roots in one clean run: missing, relative, "a/../a", a path with "..", "./", "//", "/", /etc, /usr, the test home, /usr/lib, a folder under the test system root, and a symlink to /usr/lib. It should expect exit 2, one line per root in order, then the final line, and empty stdout. It should check the system-folder wording, that the symlink line names "/usr/lib", and that the file under the system folder survives. A missing root plus a good Caches root should clean Caches and exit 1. Disk-usage scan of the system folder should exit 0, while clean with that kind exits 2.